The serial-port catalogue always reports the ports whose devices exist on the machine. When trying the program, or testing it against a simulated radio, there is no way to make it report a chosen set of ports, even an empty one, so port searches pick up whatever the host happens to have. The catalogue should report a chosen list when one is given, and the system's ports again when none is given.

Right now ListPorts walks every port from 1 to kMaxPort and keeps those for which DevicePath returns a non-empty path. That means a link in LinkDir or a fixed device such as /dev/ttyS* or /dev/ttyUSB*. In the comm test fixture the radio link directory is set, but any real serial device on the host still shows up in the list, so a port search can wander onto hardware. I want a module-level override, an optional list of ints, that ListPorts returns as it stands, with no device check, whenever it is set. Faking DevicePath or the link directory instead would also change how ports open, and that isn't what I'm after. Only the listing should change.

The two cases to keep apart are "no list" and an empty list. std::optional covers that, and an empty list is exactly what the fixture needs: no port to search unless a test adds some. SetGivenPorts(std::nullopt) puts the system's listing back. The header needs <optional> and a comment saying a listed port need not have a device. The fixture sets the override to empty in SetUp and clears it in TearDown, so it doesn't leak into other tests. A test should check three things. A given list comes back unchanged, including a port with no device. An empty list gives an empty result. After clearing, the listing follows the system again.